CSV output from the list and export commands now puts an apostrophe before text starting with = + - or @, so a spreadsheet does not run it as a formula. Programs that read those files get altered cells. They need a way to ask for the cells as they are, while people who open the files in a spreadsheet keep the default apostrophe.

The file I am changing is a header of ProgID constants with a comment describing each component's members. The kListExport comment lists Rows, SetColCaption/SetColSize, EventSink, FileName and Export(title), but it says nothing about a way to skip the apostrophe. ExportLedger will now set a "Raw" property to true on that component when the caller asks for it, so the contract should say what Raw means. Raw is optional, it only affects CSV cells, and it drops the apostrophe that keeps a spreadsheet from running text as a formula. It is a property rather than an argument to Export, which matches how FileName is already passed. I rewrap the comment so that Export(title) and its return values stay intact.

The other pieces change along with it. The --raw flag is accepted for list and export, ShellOptions gains a raw field, RowWriter takes a raw argument, and WriteList and ExportList take an optional third argument. Tests should check two things. With the default, a CSV cell starting with = gets the apostrophe. With Raw set, the cell is left as it is. TSV output should not change either way.